The forced-PIN-change form's rejection tests repeat password-rule cases that the password-rules tests already cover: which classes count, rule ordering, the length edge, and so on. Each change to a rule then has to be mirrored in several places, and the form test runs rows that check nothing about the form. The form test should keep one row per message the form can show.

ruleRejections_data currently feeds the form many rows that differ only in which password rule breaks first. Among them are digits-only, empty, punctuation not counting as a class, the class rule being checked before confirmation, confirmation being checked before same-as-old, same-as-old being checked before length, and four versus five characters. These rows test rule precedence and class counting, and that logic belongs to the rules themselves. Tests elsewhere, probably tst_passwordrules' firstBroken, pin it down more directly. At the form level the only question is whether each message reaches the user for some input. I am trimming the table to one or two rows per message: the rule hint, the confirmation error (differing and longer), same-as-old, and too-short. I am adding a comment that points to firstBroken for ordering, so nobody re-adds the dropped rows.

I considered keeping every row, since they are cheap to run. They still duplicate rule semantics in a place where a rule change would break unrelated form tests. The pin-dialog table is being trimmed the same way, and other suites are dropping redundant rows too. Before dropping anything I should confirm that firstBroken really covers precedence and the edge cases: empty input, punctuation, the exact length boundary, and the same-as-old versus length order. The rows I keep must still produce each of kRuleHint, kConfirmError, kSame and kTooShort.